The test helper that temporarily drops a root test process to the nobody identity has a public `restore()` method alongside its destructor, which probably no test calls. I want it gone so that leaving scope is the only way back to root, and the helper's interface stays minimal.

Today `AsNobody` switches gid and then uid to `kNobody` in its constructor and records the result in `switched`. Its destructor calls `restore()`, which, if `switched` is set, sets the uid back to 0 and then the gid, and clears `switched` so a later destructor call does nothing. That flag reset exists only because `restore()` is public and can run before the destructor. I still need to check that no test calls `restore()`. If none does, I fold its body into the destructor. There it runs exactly once, so `switched` no longer needs clearing.

The order must stay uid first, then gid, because changing the gid back needs root again. `isActive()` and the static `asRoot` helper are unaffected. A test should build `AsNobody` as root, skip if `isActive()` is false, and after the object goes out of scope confirm that both uid and gid are 0 again.